When a start saves its new job to the settings file and then fails to commit its queue rows, usually because the disk is full, the settings file should go back to the job from before the start. Today that means saving the old settings again, which needs disk space, and there is none at that moment. So the file can end up naming a job whose rows never got committed. A save should be able to be taken back without writing anything new. Other processes must still be kept out while the save can be taken back.

Today `Settings::save` creates the data folder if it is missing and serialises the settings. It writes the text under the temporary name from `temp_path_for`, syncs it, renames it over `path` and then flushes the folder. A folder that cannot be flushed only gets a warning. The folder's `Fd` holds the folder lock for the whole save. Once the rename is done, the old file is gone. The start command saves the job inside the queue's transaction, before its rows are committed. If that commit fails, the only way to restore the old job is another full save. On a full disk, that second save will probably fail for the same reason as the commit.

I can avoid needing space by keeping the old file instead of deleting it. Linux `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The new text becomes `path`, and the old file ends up under the temporary name, with the same inode and the same 0600 mode. Undoing is then a single `rename` back. Copying the old file aside first would cost space. So would keeping its text in memory and writing it again later. A hard link to a backup name would add a second name to clean up. The swap does the publish and the backup in one rename.

To do this, I move the part of `save` that runs up to and including the sync into a helper. It returns the locked folder `Fd` and the temporary name. The folder flush with its warning also becomes a helper. `save` stays as it is on top of these. `save_undoable` tries the exchange first. If the exchange fails for any reason, it falls back to a plain rename. That covers two cases: there is no file yet, or the file system cannot swap (FUSE mounts). In the fallback nothing is kept aside, so `undo` has to call `previous.save`, which does need space. The header comment should say so. The returned object holds the folder `Fd`, which keeps other processes out until it is settled. Within this process, the caller has to hold the settings lock around it.

There are several edge cases. `undo` has to release the folder lock before falling back to `previous.save`, because that save takes the lock again through a new descriptor and would otherwise wait on our own lock. If the rename back fails, I log it, unlink the kept file and fall back to saving `previous`. `keep` unlinks the kept file. If that unlink fails, the leftover is harmless: the next save truncates the temporary name anyway. The destructor calls `keep`, so dropping the object keeps the save. The move constructor marks its source as settled, so a moved-from object does nothing. Calling `undo` after the save is settled returns an error. If the plain rename fails, the object is marked settled before the error is returned.

Outside this file, the header needs the new `SettingsSave` class, friended to `Settings` so that only `save_undoable` can build one. It also needs to include `common/fs.hpp` for `Fd`. The upload start path should switch to `save_undoable`. It keeps the settings guard and the returned object alive until the commit result is known. If the commit fails, it sets `job` back in memory and calls `undo`.

A test should cover three cases: a save that is kept, a save that is undone over an existing file, and a save that is undone with no file before it. In each case it checks the loaded settings. It checks that the folder cannot be flocked while the undoable save is alive. After the save is settled, no `settings.json.tmp` should be left and the mode should be 0600. After an undo over an existing file, the file should have the original inode and identical bytes, which shows the old file itself came back rather than a rewrite.